After "solve M B X K", the script runner's reported rank is sometimes missing. If the user declines to overwrite the letter meant for the null-space basis, no rank is reported at all, even though the system was solved and its rank is known. The rank should be reported every time the system is solved, whatever the user answers at the overwrite questions. Scripts that read the rank after a solve should not depend on which matrices ended up stored.

Right now `ScriptRunner::solve` does not get the rank from the solver. It works it out afterwards. It reads the column count of M from the workspace before the call. It then searches `stored_` for a document at letter K, with K different from X, and sets the rank to columns minus that basis's column count. If no basis was stored and `prompter_.refused()` is false, it assumes full rank. When the basis overwrite is refused, the rank stays unknown. The comment even admits this. The reconstruction also depends on the prompter's refusal state and on the bookkeeping in `stored_`, neither of which really says anything about rank. The solver already has `solution.rank`, so the better fix is to pass it out.

I'll give `FrameOperations::Solve` an optional `std::int32_t* rank` that defaults to null, so existing callers keep compiling. Solve writes the rank right after `solveSystem` succeeds, before the null-space letter check and before any placement, so a refused overwrite does not lose it. The runner sets `result.rank` only when Solve returns `code::Ok`, so a K that clashes with X or M still reports no rank. With this, `<algorithm>`, the column lookup and `ScriptedAnswers::refused()` have no remaining use, and they can go once I confirm nothing else calls `refused()`. Tests should cover these cases: a rank-deficient system with the basis overwrite refused still reports the rank; a refused overwrite of X still reports the rank; a full-rank system reports the column count; and a K equal to X on a rank-deficient M gives InconsistentData with no rank.